The window layer has no way to tell a screen or compositor when windows are created, destroyed, shown, hidden, moved, retitled or enabled, and it never generates WM_PAINT for windows that need repainting. A screen needs that news and visibility information to draw windows correctly.

Today the window system holds records with a visible flag and a parent, and helpers like is_within_locked walk the parent chain, but nothing outside can learn of changes. The screen needs a single process-wide observer. I store it in WindowSystem under its mutex, with a setter and a getter that lock, so callers that already hold the lock can read system.observer directly. The observer must be called with the state unlocked, since the screen will call back into the window API. destroy_window, move_window, show_window, enable_window and set_window_text each need to capture the pointer before unlocking and notify after, while create_window reads it through the locking getter once unlocked.

WM_PAINT synthesis in take_locked needs to know whether a window is really on screen, not just its own flag. I add is_shown_locked. It climbs parents while the window is a child: any missing or hidden record yields false, and reaching a non-WS_CHILD visible record yields true. Tests should cover a hidden parent hiding a visible child, a visible top-level window, and a stale handle.